Open table cursors on the server are not handled the way the rest of table management expects. When the server asks whether a table can be released and asks open users to close, any open cursor simply keeps the table active, even when each cursor would close itself if asked. The per-table statistics also report only the number of open cursors, not how many distinct databases and sessions hold them. Now that table cursors really open through the database, inactive-table checks should ask cursors to close when closing is requested, and the stats should fill in the database and session counts.

Today sbtIsInactive takes sbtCursorsPadlock and returns false as soon as sbtCursorCount is positive or sbtCursorsHead is set. The comment says cursors close themselves on request, but nothing ever asks them, so aRequestClose has no effect on cursors. srtIsInactive checks srtCursorCount before it calls sbtIsInactive, so a root with any cursor in its tree bails out without reaching the per-table walk. Separately, sbtGetStats fills OpenCursors under the padlock and leaves Databases and Sessions unset.

With real cursors now coming from the database's CursorOpen, I change the check. Under the padlock I loop on sbtCursorsHead. When aRequestClose is false, any cursor means the table is active. Otherwise I call RequestClose on the head. If the head is still the same cursor, it declined and I return false. If it unlinked itself, I briefly unlock and relock the padlock so that other threads touching the chain get a turn, then look at the new head. I test the head pointer instead of holding a saved next pointer because a handler that frees its cursor may change the chain under me. After the chain is empty I still check sbtCursorCount, since a cursor may be counted before it is linked. In srtIsInactive the tree-wide srtCursorCount check must move after sbtIsInactive, or the close requests never run. That later check still catches cursors that are not in any chain yet. I need to confirm that RequestClose never takes the session lock or sfTablesPadlock while I hold sbtCursorsPadlock. The new header's lock order puts both of those outside the table padlock, so a destructor that frees an unnamed result-set table must do that work after the padlock is released, as the header says. That needs a look.

For the stats, I walk the same chain under the padlock using TableNext and collect distinct Database() and Session() pointers in small vectors with std::find. The counts are small, so linear search is fine and avoids hashing. The results go into aStats.Databases and aStats.Sessions as int32.

Tests should cover several cases. A table whose cursors all close on request is reported inactive when aRequestClose is true and active when it is false. A single cursor that refuses to close keeps the table active. A nested table's cursor keeps the root active. Stats with two cursors from the same session count one session, and cursors from two databases count two databases.